The schedule enums are plain unscoped enums whose prefixed constants, such as srkCron and sikNone, leak into every scope and convert silently to int. That makes comparisons and arithmetic on them easy to get wrong. They should become scoped enums, and all code and tests should keep building and behaving the same.

Today ScheduleRecurringKind, ScheduleIndexKind and probably ScheduleWeekDay are unscoped. Callers name bare constants like srkDaily and sikSunday, and in places they rely on the implicit int conversion. Examples are `m.indexKind() - 1` for the form's index type, `f.indexKind - 3` to get an ISO weekday, and a `for (int day = first; ...)` loop over weekdays. Turning them into enum class types gets rid of the prefixes and of the silent conversion. Each of those arithmetic sites then needs an explicit static_cast<int>, and the numeric results must stay the same. Ordering checks like `indexKind() > ScheduleIndexKind::Sunday` still compile on a scoped enum, so they keep their meaning.

This test file is one of the callers. Its check on the crontab import's recurring type changes from srkCron to ScheduleRecurringKind::Cron. Nothing in the assertion changes. It still pins down that every Debian system crontab job comes in as a cron schedule. The rest of the suite should pass unchanged. Every other user of the old constants still needs a look, probably with the compiler showing where.